The test for a visual being scribbled out before it goes is a low-level case in the World tests. It builds a visual from a long, hard-to-read list of positional arguments. The pickup test already reaches the same erase through real play: a weapon copy shown when a held kind is picked up. I want the one-second erase timing checked there, on that real path, and the duplicate World test dropped, so the suite stays lean and readable.

Today the World test calls CreateVisualEntity with a row of bare flags and ids that only someone who knows the signature can read. After one tick it checks that the image is erasing with Images::Erase1 and a duration of 1.0. It then loops up to 600 ticks. Each tick it pulls the image's elapsed back by World::TickSeconds, standing in for a drawn frame running the erase back, and it expects the visual to be gone after about 60 ticks. The pickup test, for its part, only checks on the first step that the copy is erasing with Erase1 and the right region. It never follows the erase to its end.

I'll move the loop into the pickup test. Each tick it checks that the copy is still erasing with Erase1 and still shows definition->image, runs elapsed back, and steps the match. The 600-tick cap stays so that a copy that never leaves fails the test instead of hanging it. After that the World test adds nothing, so I'll delete it. It is probably the only user of MapNames in that file, so the NamedAssets.h include can go too, but I need to confirm nothing else there still needs it. The test should pin down two things: the copy keeps its erase pattern and region for as long as it lives, and it leaves within one tick of 60.